The toolkit has no shared place for text rendering. Labels, panels and the renderer each need a font stash and a style to draw and measure text, but nothing sets one up or loads the configured default font. We want one font stash for the whole program, configured at toolkit init from the atlas size and display scale. Asking for a style of a given size should give a consistent white, left/baseline style, with each font file registered only once. A font file that is missing at first should be tried again later rather than failing for good.

Right now `kui_init` only resolves `KuiConfig::dataPath` from the resource folder. `Helpers` offers resource lookup through `kuiPath`, the scissor stack, alignment and cursors, but it has no font handling. Every text user would have to build its own font stash and its own style defaults, and re-register fonts. That wastes atlas space, and widgets end up measuring text differently.

I'm putting a single static `ofxFontStash2::Fonts` on `Helpers`, next to the other shared statics, and exposing it through `getFontStash()`. At the end of `kui_init` it gets set up with `KuiConfig::fontAtlasSize`. Its `pixelDensity` comes from `KuiConfig::scaleFactor` and its `fontScale` is fixed at 1.3. A per-widget stash is the alternative, but one atlas is what the config's single atlas size implies.

`loadFont(id)` checks `isFontLoaded` first and only then calls `addFont`, with the path resolved through `kuiPath`. The empty id stands for `KuiConfig::font`. It always returns true. If a file fails to load, the stash doesn't mark it loaded, so the next call tries again. That matters when the file appears later.

`getStyle(size)` and `getStyle(id, size)` load the font lazily. They return white with alpha 255, blur 0, `FONS_ALIGN_LEFT | FONS_ALIGN_BASELINE` and a line-height multiplier of 1. The header needs `ofxFontStash2.h`. The `ofApp` header also gains style members and a sound player, which probably touches its build deps.

The tests should pin down several things. After a style request, the default font is loaded under "" and the style fields match the defaults above. The alignment check uses 65, which assumes LEFT is 1 and BASELINE is 64; that is probably right but worth checking against fontstash. Deleting the file after the first load must not break later styles, which proves single registration. Text bounds should stay non-zero after that.

The retry path needs its own test. `loadFont` on a missing file returns true, yet the font isn't loaded. Once the file is copied in, `getStyle` with that id loads it. A second test calls `kui_init` on a small window with a custom atlas size. It should check `getAtlasSize`, `pixelDensity` equal to `scaleFactor`, and `fontScale` of 1.3. Both tests must restore the font and atlas config they change.